The CLI's info and check commands open a clone file through a separate document object, not through the application's main controller and environment that the other session-based commands use. So the model, destination and check marks they report may not match what the application itself would load. Both commands should open the file the same way the rest of the CLI does and read the image, destination and sheet checks from that shared state.

Today RunInfo builds a CloneDocument and opens it with OpenFileArgument. It reads the image from document.Image() and the destination from document.Destination(), and gets marks from CheckMarks(document). The check command does the same. The trouble is that this is a second open path next to DocumentSession, which attaches a view to MainCtl() and sets Environ(). The two paths can drift apart in how they read the file or resolve a --destination override. I want one path, with these commands going through the controller like the others.

I'm reworking DocumentSession::Open to take an explicit path. It reads the file's destination first, so opening it asks nothing. It then sets Environ() and has the controller open the file. If a given --destination differs from the file's, it loads the default image, applies the destination rules and marks the document saved. CheckMarks becomes a session method that reads MainCtl().CurrentImage() and Environ(). In info I parse the arguments myself with ParseFileArgs, as OpenFileArgument did: arguments starting at index 2, the two options, and one required positional. I open the session with args.positional[0], read the image from session.Host().CurrentImage(), and read the destination from Environ().DestinationCode(), not from a document. Once info and check no longer use them, OpenDocument, OpenFileArgument, CheckMarks and AimLoadFile can go from the shared helpers. The CloneDocument test goes with them. Other callers of AimLoadFile probably need moving to the session version.

Tests should pin down that info prints the file's own destination when none is given, and the given one when --destination overrides it. Warning and error counts should match what check lists for the same file. A broken file should still give kExitDataError.